Working out an object's pass/fail verdict means writing its full calculation book, and that loads, draws and inserts every picture even though the verdict never uses them. The verdict should come out the same without that picture work, which slows things down and can throw.

Right now verdictOf builds a ReportDocument and calls WriteReport on it, and the book comes out complete. AddPicture loads the file through PictureStore and throws a YsError if the image is null. AddImage inserts whatever pasteSketch rendered. None of this changes the verdict, but it all costs time, and a missing picture file can turn a pass into an error. I want the document itself to carry an "omit pictures" setting. Then every calculation's WriteReport stays as it is, and I don't have to thread a parameter through each one. AddPicture returns early, before the load, so an unreadable file no longer throws. AddImage also returns early.

That check comes too late for sketches, because renderSketch would already have drawn the image. So pasteSketch asks picturesOmitted() first. Other places that draw an image before calling AddImage probably need the same guard, and I still need to look for them. verdictOf switches the setting on. The test should check that, for each object in the example project, the verdict's failed list and its pass/fail outcome match what the full book recorded.